Listing or pruning the courseware cache reserves a buffer as large as the catalog's bound before reading, even when the catalog file is small, so every one of these routine operations pays a large allocation. Reading should use memory close to the file's real size while keeping the same bound and results.

Today read_bounded allocates `limit` bytes up front and reads into them until it has `limit` bytes or the read stops. For the cache index that bound is k_cache_index_limit, 8 MiB. Every list and prune reads the catalog first, so each pays that allocation for a file that is usually far smaller. On the save side, the index is now written to disk in slices rather than held whole, and the read side should stop holding far more than it needs too.

I'll take the starting size from fstat: the file's size plus one byte, so a read can reach end-of-file and return zero without forcing a grow. If fstat fails, reports a negative size, or the size is not below `limit`, I keep `limit` as before. The file can grow between fstat and read, so fstat is only a hint. When the buffer fills, I double it, capped at `limit`. Each read asks for the remaining room in the buffer, not `limit - filled`. That way the bound and the error path stay the same. I still need to check what happens after the loop: that the buffer is trimmed to the bytes actually read and that hitting the bound is still detected. Tests should pin down an empty file, a small file read whole, a file that grows after fstat, and a file at or above the bound.